The main form has no way to edit the stored questions. It should gain a question editor whose boxes are bound to the form's question data like the clinic and registration panels, so users can maintain the questions from the same window.

The main form header already forward-declares its panel classes: settings, theme, clinic and registration. It keeps each one as a member pointer that starts as nullptr and exposes it through a const accessor such as clinicPanel() or registrationPanel(). The question editor has to fit the same pattern. I forward-declare the QuestionEditor class, add an m_questions member set to nullptr, and give it a questionEditor() accessor. That way other code can reach the editor the same way it reaches the other panels, and the header does not need to include the editor's own header.

In the constructor, m_questions is created after the registration panel and before Load() runs. OpenDataControls then binds its boxes to m_adodc12, next to the clinic and registration bindings. I am not making the editor a local or anonymous object, because the binding step and other callers need a stored pointer to it. A test should check that questionEditor() returns a non-null editor after the form is built, and that its boxes show the row from the question data control.